Several wardrobe classes in this folder each define their own copy of the same rule values. These are the 2 mm depth tolerance against the standard depth, the 126 mm reach of the rays that look for neighbouring planning objects, and the single-value row of a range table. The hinged-door wardrobe, the panel frame and the depth-offset element each carry a private constant with the same number. If one copy is changed and the others are not, the wardrobes quietly disagree. Each value should be defined once and shared by every wardrobe that applies it.

Today C_BRAKVEL_GA_SCHRA_PO has two private constants in its anonymous namespace. kTiefeToleranz (2.0) decides in AskDepthShortening whether GetDimY() differs enough from VAR_ZR_DY_STANDARD_D to ask for the depth-shortening article. kNachbarStrahl (126.0) is the length of the left and right rays in FindNeighbourTypes. The same numbers are also defined privately in the panel-frame class (kTiefeToleranz, plus kEinzelwert for the LED range table) and in the depth-offset element (kNachbarStrahl). They are business rules shared across wardrobes, not local details, so keeping them separate invites drift.

I'll put them in the folder's shared numbers header, next to the other named constants like GENKRANZ_MASS_NULL_TOLERANZ, as NACHBAR_STRAHL, TIEFE_TOLERANZ and TABELLE_EINZELWERT. Then I'll delete the local copies and use the shared names. I considered hoisting just one of the classes' constants into a helper, but a plain constexpr in the header matches how this folder already shares numbers, and it needs no new dependency. kAnschlagWechselModus stays local because only this class uses it. In the panel frame, kBreiteToleranz also stays local, and its comment now points to TIEFE_TOLERANZ for depth. The file presumably already includes that numbers header through its other constants, but I should confirm it does so directly.

The values are unchanged: 2.0 and 126.0 here, and 1.0 for the table row. Behaviour should be identical. Note that `length` is passed by reference and probably changed by the intersection call, which is why it is reset before the right ray. I keep that reset. A test should check that a wardrobe 2 mm off the standard depth still gets no shortening article while a clearly deeper one does, and that a neighbour within 126 mm is still detected on both sides.